The channel CSV import tests carry some dead weight. The file includes the radio archive header, which nothing in it needs. The table of bad rows checks the frequency "abc" on line 3, but other rows already cover a bad frequency, and another row already covers an error reported on line 3. The helper functions also sit in a different style from the plain file-local helpers we want. I want this test file trimmed alongside the wider test tidy-up, with no loss of what is checked: the same import behaviour and the same error messages are pinned down with less repetition.

The file includes radio/archive.h next to the R455 radio header and the common test helpers, and nothing in it uses the archive header. It defines kHeader, SetChannel, Utf16 and Replaced inside an anonymous namespace. I drop the include and keep these helpers local to the file, but as static definitions instead. The anonymous namespace and static have the same effect here. I choose static to match the style we want for test helpers, and it also removes the namespace opening and closing lines that surround the helpers. No signatures or default arguments change, so SetChannel still defaults tx and lockout to "OFF", and Utf16 still defaults to little-endian with a byte order mark.

In BadRowsStopTheImportAndChangeNothing, each table entry pairs a CSV body with the exact message it must produce. The "4,abc,X,," row after the good row expects "Line 3, field Frequency: \"abc\" is not a frequency in MHz." The rows for "-121.5" and "1.2.3" already exercise the same "is not a frequency in MHz" message on the Frequency field. The duplicate-channel row already proves that an error after a good row is reported as line 3. So the "abc" row adds nothing the table does not already check, and I remove it. I keep the other frequency rows, because they test different ways the parse can fail: a sign, and a second decimal point.

Nothing else in the file depends on the removed include or the removed row. I still need to confirm that the build has no other reason to want archive.h in this translation unit. This fits the wider cleanup, where related tests in other suites are being merged into fewer, broader cases. After the change, the test should still show that every remaining bad row stops the import, leaves the radio unchanged, and reports its exact line, field and text.